A test plan step today can only play a waveform read from a definition file. To play a computed shape (for example phase-fired) or a fitted stretch of a recording, someone first has to run `quarvexctl shape` or `quarvexctl fit` by hand, keep the file, and point the plan at it. Plans should be able to name a shape with its parameters, or a recording with its channel map and fit settings, directly in a step. The run record should show what was asked for, the SHA-256 of the definition it amounts to, and how closely the generator plays it against the ideal.

Right now `StepSource` is a variant with a single member, `FileSource`. `PlanWaveform` holds that source along with a key, a label, the SHA-256 of the source's bytes as read, the parsed `WaveformDefinition` and the inrush flag. The comment already says later kinds should join the variant and that everything after reading works on the definition, so the plan model was built for this. The missing piece is a description of a waveform that is computed rather than read.

I'll add two alternatives. `ShapeSource` holds the `ShapeRequest` that `quarvexctl shape` uses, plus the table and base names exactly as the plan wrote them. `RecordingSource` holds the file and map strings as written, the `RecordingFitParameters`, the line frequency that was actually used along with whether it was measured or given, and the largest residual over all channels. Both also carry a `PlayedFiguresSummary`: the largest RMS error, peak and THD percentage over the channels. With that, the run record can say how faithful the played waveform is without redoing the analysis. I'm reusing the existing request and parameter types rather than copying their fields, so the plan's meaning stays tied to what the CLI does. Storing the names as written, not resolved paths, keeps the JSON output recognisable to whoever wrote the plan.

For computed waveforms I'm keeping `m_strSourceSha256` and giving it a new meaning: the hash of the definition file bytes that `shape` or `fit` would write. That lets someone run the command by hand and compare hashes. It also lets `m_strKey` keep deduplicating equal waveforms across source kinds. The JSON writer will report this value as `definition_sha256`, and I'll update the field comment to match. I'll also extend the label examples with "shape phase-fired".

Frequency is the subtle part. For a file source, `m_fFrequency` is the step's value, else the plan default, else the file's. A shape, though, needs a line frequency when it is built. So the step's value (or the default) becomes the `ShapeRequest::m_fFrequency` line frequency, and the step's `m_fFrequency` ends up as the output frequency the shape sets. The reader therefore has to pass an optional line frequency into the shape path. I'll write that down on the `PlanStep` field, which also means reflowing the neighbouring comments. A recording can have its frequency measured, which is why `m_bFrequencyMeasured` has to be recorded.

Other places that need changes: the plan reader gets per-kind waveform readers and a shared computed-waveform path. Problems in a source table are reported under the key that caused them, so `Resolve` and `ReadDefinition` take the key name instead of hard-coding "file". The JSON visitor must handle all three alternatives. The test helper `WriteText` should create parent directories so fixtures can sit in subfolders. Tests should check four things. A shape step's definition hash should equal the hash of what `quarvexctl shape` writes for the same request. Identical shape steps should share one waveform. A recording with a measured frequency should report `frequency_measured` as true. A table or base path that leaves the plan's folder should be refused with the right key named.